Some CardDAV servers list contacts without a last-modified date. When that happens, the synchronizer cannot tell that a contact was edited on the server since the last run. In a two-way sync, an edit made only on the server is then missed, or the Outlook side wins even though Outlook did not change. For such servers, a server-side edit should still be recognised as a server change by comparing the entity tag with the one seen last time. A pair that fails to sync should still show as changed on the next run.

At present, `Synchronize` picks a strategy, initialises it with the two books, and pairs contacts. It decides direction from modification dates. A server contact whose `GetLastModified()` is zero carries no change signal. The entity tag the listing gives is used only for the If-Match on PUT. So I need to remember, per address book, the tag each href had after the last run. I will reuse the existing `SyncIndex` machinery through `OpenAddressBookIndex`, with a separate file named after the Outlook book's entry id plus ".etag". The href goes in ServerId and the tag in the OutlookId slot. Reusing the index avoids a new storage format, though the field naming is a little off.

Before pairing, I walk the server contacts that have no date but do have a tag. If a remembered tag exists and differs from the current one, I set the contact's last-modified to now, so the existing strategy treats it as a server change. That needs a `SetLastModified` setter on `CCardDavContact`. If no tag is remembered, as on a first run or after an upload, I leave the contact alone. Contacts with real dates are untouched. After the run I rebuild the index: I clear the old records, which also drops contacts that vanished from the server, and write the current tag for every contact that has one. A contact PUT during the run probably has no tag left, because the server issued a new one, so it is not recorded and counts as unchanged next time. For failed pairs I keep the old record, so the difference still shows next run. That means the server-side catch must also add the href, lower-cased, to `failed_hrefs`.

Tests should pin down both outcomes for a dateless paired contact. A matching remembered tag lets Outlook's version stand. A differing tag makes the server's version win with nothing sent. In both cases the index ends with the current tag. After an upload, the tag index should be empty.